Pressing F1 in the start information window or in the code (password) box opens the general contents page instead of a page about that window. Every other window has its own help topic, so these two stand out. The help viewer also appears wherever it likes rather than over the window that asked for help, and Esc does not close it the way it closes every other window of the program. F1 in these two windows should open their own pages, in a viewer centred on the asking window, and Esc should close the viewer.

The existing help test goes through the sources and checks that every topic a window names leads to a page other than inhalt.html. It also checks that a fixed set of topics such as Reorg, Statistik and Memo is present. It never checks that a window names a topic in the first place. That is how START_WND and PASSW_WND ended up with no topic: their POSTINIT(this) call registers the window without one, so F1 falls back to the contents page. I want to give each of them a topic and a page, start.html and passwort.html. I also want a source-level guard so that the next window without a topic fails the test. The guard rejects a bare "POSTINIT(this);" in any file outside /src/dialogs/. The shared boxes under that folder are reused by many windows, so showing the contents page is acceptable for them.

Two behaviours belong to the help viewer rather than to these windows. First, the viewer should open centred on the window that pressed F1. So whatever opens the help page has to know the requesting window and place the viewer relative to that window's frame geometry, not the screen. Second, Esc should close the viewer. The other windows probably get Esc handling from desktop::Dialog, and the viewer likely does not share that base, so it needs its own Esc handling. The viewer is reached through helpBrowser(), which may return a freshly built widget or a reused one. The test holds it in a QPointer and accepts either deletion or hiding as "closed", so I am free to choose either.

One edge case is that the start window reads info.txt from the program path, so the test writes a small one there first. Window-manager decorations can shift the viewer's placement slightly, which is why a tolerance of 4 in Manhattan length is right; exact equality would be flaky. The loop runs both windows through the same viewer one after the other. That means centring has to be recomputed on every request, not fixed at the first opening.

The behavioural test sets up a ShellEnvironment and installs help. For each window in turn it shows the window modeless at a known position, activates it and presses F1. It then asserts that the viewer's source ends with the expected page and that the viewer's centre is within 4 of the window's frame centre. Finally it activates the viewer, presses Esc and waits until the viewer is gone or hidden.